`dncctl log` dumps every journal entry as raw tab-separated lines. On a busy machine it is hard to read and hard to narrow down. I want to filter by device, by a date range (`--since`/`--until`, also relative like `7d`), by failures only (`--failed`), and by file name or local path with a wildcard (`--file`). On a terminal, or with `--table`, the output should be a short aligned table; `--raw` keeps the stored lines.

Two other fixes are wanted. Giving `--udp` and `--serial` together should be refused by name rather than silently picking one. An interrupted transfer's progress line should say where it stopped.

Today `PrintJournal()` takes no arguments. It prints a header and then every entry oldest first, with tabs exactly as stored. Filtering with grep works badly. A "failed" entry is not recognisable by text alone. The result field can be "Operation Successful, verified". It can also be a long "done: no answer to the last block … the read-back matches" line, which mentions an Overtime Error code yet records a change that went through. Times carry a UTC offset, so a plain date comparison is also easy to get wrong.

So I give `PrintJournal` a `LogFilter`. I also expose the pieces separately so tests can reach them without a journal file. `EntryPasses` decides whether one `journal::Entry` goes through. `EntrySucceeded` holds the success judgment, including the lost-answer-but-verified case. `TableHeading` and `TableRow` format the table. The header also needs the journal header included.

Parsing is where most of the fiddly behaviour lives, and the tests should pin it down. `--device 03` normalises to "3", and device 0 is refused. `--since` takes a date, a date with time, or a relative "7d", which becomes a ten-character date. "2024-05-12 18:00" is stored as "2024-05-12T18:00", while a malformed "2024-5-6" or a word like "yesterday" is an error. `--raw` and `--table` contradict each other. `--file` needs a value, and `--failed` means nothing outside `log`, so `ls --failed` must fail. For links, I refuse `--udp` with `--serial` in either order, naming them in the order given. The same link twice is allowed, with the last value winning. `--version` still parses cleanly.

For the filter, `--until` with a bare date must include that whole day, while a time bound is exact. An entry at 10:00 passes "until 2024-05-08" but not "until 2024-05-08T09:59". `--failed` keeps only the plain error entry, not the verified one and not the judged-done one. The file pattern matches either the remote file name or the local path. On the remote name it ignores case, so "o12*.nc" matches `\PRG\O1234.NC`. A dot in the pattern stays literal, so "O1234xNC" must not match. I want a table-driven test covering all of these against three entries: success, failure and judged.

The table row is tested as an exact string so alignment can't drift. It shows the time as "date time" without the offset, then device, operation and remote path. Bytes appear as KiB with one decimal, and small sizes show as "<0.1 KiB". The hash is cut to its first twelve characters, and the RESULT column starts where the result text does in a row.

Last, `ProgressBar::Line` gets a stopped flag. For 300 KiB of 900 KiB it must render the bar, "300.0 KiB / 900.0 KiB" and "stopped here" instead of a rate and time left. I'll also check the callers that pass a stopped state.